When DATREF runs and the control table S_CTR.DBF is unusable, the error policy's alert has to say clearly what went wrong. Today only the plain case is covered, where no control record can be read at all. Coverage is wanted for both a missing S_CTR.DBF and a folder sitting in its place. In each case the program should quit with code 1, and the alert should name the table path and the field that was being read.

The current DATREF test sets the period to 202211 and presses Enter to choose "Quit". It then expects a ProgramExit with code 1 and checks that the error output mentions CTR_MVM and "Called from DATREF(". That is thin. It never says which table was missing, and it never puts anything in the file's place. Other tests in this area are starting to cover a folder or device where a file should be, and a folder at S_CTR.DBF is a real way for the open to fail. I want the message to read "Workarea not in use for CTR_MVM: \ZOZ\S_CTR.DBF", which names both the field and the table, in DOS form.

I'll turn the test into a loop over two cases, with a SCOPED_TRACE naming each one. On every pass I remove S_CTR.DBF with remove_all, because a folder left from an earlier pass would defeat create_directory. On the second pass I create the folder. Each pass also clears earlier output with takeErrOutput, so the second pass cannot match text the first one left behind. I close all workareas with db.closeAll at the end of each pass, so no open state carries across. The full error text is streamed on failure, which makes a wrong path easy to spot. The test should pin down four things: the exit code, the field name, the exact table path in the message, and the call site. The folder case probably depends on the open code treating a directory as a failed open, not as something it tries to read, and that still needs a look.